The check for whether a table definition has an auto-increment field is written twice, once in each of two source files, each copy in its own anonymous namespace. Keep a single shared version that both places use, so the two cannot drift apart.

Right now HasAutoInc sits in this file's anonymous namespace, just after the sqlite_sequence and stat table SQL constants. It returns true when any field in Def.Fields has type TFieldType::AutoInc. The rebuild code in another file has its own identical copy in its own anonymous namespace. The two copies match today. But the rule behind them is that a definition with an auto-increment field keeps SQLite's sequence table. If that rule ever changes in one place and not the other, the two files would treat the same definition differently.

I'll close the anonymous namespace just before the function and open TableInternal there, so HasAutoInc becomes the first member of TableInternal, ahead of IndexColumnSql. The body stays as it is. The shared internal header declares it nodiscard, with a comment on why it exists, and the rebuild file drops its copy. That file probably still needs a look to confirm the name resolves through TableInternal there. A test should pin down true for a definition with an AutoInc field and false for one without.